A list file over 1 MiB is refused with only its path and "larger than 1 MiB". Every other fault in such a file names a line and column. The size fault should name the line and column where the limit is crossed, so users can find the spot.

Today ReadListFile asks ReadFilePrefix for up to kMaxBytes + 1 bytes. If it gets more than kMaxBytes, it returns "path: larger than 1 MiB, no <what> file" with no place in it. That extra byte is already in memory. The byte at index kMaxBytes is the first one past the limit, so I can place that byte as a fault the same way other faults are placed. I won't read the whole file to count lines: the prefix is enough, and it keeps reading bounded. The line is 1 plus the count of newlines before that byte. The column is 1 plus its distance from the start of its line. I find the line start by searching backwards for '\n' from that byte with a reverse iterator. Its base() then points just past the newline, or at the start of the buffer if there is none. The message keeps its wording after the new "line N, column M:" part.

There are edge cases. A file with no newline reports line 1, column kMaxBytes + 1. If the byte past the limit is itself a newline, it still gets a column on the line it ends. A file of exactly kMaxBytes is still accepted, because the check is strictly greater than. The file probably needs a check that <algorithm> and <iterator> are included for std::find, std::count and make_reverse_iterator. Tests should cover three cases: an exactly 1 MiB file is accepted, a 1 MiB + 1 file with no newlines reports line 1, column 1048577, and a file with some newlines reports the right line and column.